The driver sources and their tests are formatted inconsistently. Some lines run to about 120 columns, some short function bodies sit on one line while others are expanded, include blocks are partly out of alphabetical order, and access specifiers and switch cases are laid out differently from file to file. This makes reviews noisy and invites formatting-only churn in unrelated changes. I want the whole tree brought to one uniform style, applied mechanically so it can be checked and reproduced. Nothing the driver does, returns or prints should change.

Right now this file puts `wiring/wiring.h` at the top of the project includes and `xa/dtc_rm.h` between `util/build_flavor.h` and `util/log.h`, so the block is not sorted. Short functions such as `IsUnicodeBuild`, `TarvexXaBind` and `TarvexDetach` have their bodies on one line. The `handle_table_init` chain in `OdbcLayerInit` and the ternary for string 204 in `LoadDriverString` are wrapped at a width wider than about 100 columns. The other sources and tests show the same pattern: `public:` at column zero, `case` labels sharing a line with their `return`, and long `Cause` calls on a single line.

I will not hand-edit individual spots. I'll define one formatter style for the project and run it across the tree: a narrower column limit, no single-line function bodies, sorted include blocks, case bodies on their own lines and access specifiers indented two spaces. Once applied, the result is reproducible and a check can hold it in place. The work has to be whitespace and ordering only. Every string literal, including "Kestrane DB2 Driver (Zenquill)(Unicode)" and the registry key pieces the trace test builds, keeps its exact text. Wrapped literals must be split only where the compiler concatenates them back into the same string.

The one change here that is more than whitespace is the include reordering. Moving `wiring/wiring.h` below the `util` headers and `xa/dtc_rm.h` to the end only works if each header is self-contained. If one of them quietly relies on something an earlier include pulled in, the build breaks or, worse, a macro resolves differently. I'll check that each moved header still compiles in its new position. The constructor and destructor attributes stay on the same functions, so load-time binding through `xa_set_front_end` and shutdown through `DriverShutdown` do not change.

For tests, the existing suite is the guard. It covers the tracing tests that open the driver library, the common-mistake connect tests that compare diagnostic text, and the JVM loading messages. All of it should pass with no expectation changed, since the only edits to the tests are formatting. A formatter check in the build that fails on any drift would keep the tree consistent from here on.